The LP file tests describe their fixture files with designated initializers, such as `{.records = ..., .trailing = ...}`. This ties the test suite to a language level or compiler that accepts that syntax, and every use has to list fields in declaration order. I want the tests to describe file content — records, events, adjust flags and trailing bytes — in a way that does not need designated initializers but reads just as clearly. Every test must still write byte-for-byte the same files and check the same things, so that the change only affects how the tests are written, never what they check.

Today every test in this file builds an `lptest::LpContent` by aggregate initialization with designated fields: `.records`, `.events`, `.trailing` and, in one place, `.adjustPrices`. That syntax is standard only from C++20, so the suite probably fails to build, or warns, under an older standard or a stricter compiler. Because designated initializers must follow declaration order, each call site also silently depends on the field order of `LpContent`. What these tests check is sound. Only the way they spell their input is the problem.

I want a short way to say the common case, "these records", plus a readable way to add the less common parts. I'll give `LpContent` a constructor that takes the day records, with an empty default, and chainable setters for the events, the two adjust flags, and the trailing bytes. Each setter returns `*this`. An alternative would be a set of free factory functions, one per combination, but the combinations (records with trailing bytes, events only, records with flags) would multiply. A fluent chain keeps each test to one expression, matching the example written in the header comment. Leaving the constructor non-explicit keeps `{}` usable for the "no records" case in `LastRecordIsTheLastWholeOne` and lets braced record lists convert to the vector. An example is `LpContent({base[0], base[1], base[2]})` in the append test.

Adding a user-declared constructor stops `LpContent` from being an aggregate, so no designated initializer can survive anywhere. I have to convert every site at once. In this file that means the `open` and `openWithHeader` calls, the `writeLp` and `lpBytes` calls, the case table in `LastRecordIsTheLastWholeOne`, and `AplicaEventoTest::SetUp`. Other test files that build `LpContent` the same way probably need the same treatment, and I still need to search for them. The header gains `<utility>` for `std::move`.

Several details need care. The setters return a reference into a temporary. Passing `LpContent(days).withTrailing(...)` straight into `open` is fine, because the temporary lives to the end of the full expression. Initializing a case-table member copies from that reference before the temporary dies, so the tables are fine too. What I must avoid is binding a named reference to such a chain. The flags setter takes volume first and prices second. The old `.adjustPrices = true` therefore becomes `withFlags(false, true)`, and getting that order backwards would silently change `AplicaEventoSaysWhichRecordsWereAdjustedWhenAWriteFails`. Event lists written inline as nested braces, like `{{'F', 20, 2.0}, {'F', 40, 3.0}}`, still convert to `std::vector<LpEvent>` through the setter's parameter. Calls that give only events start from `LpContent()`, so the record list stays empty as before.

The setters move their arguments into the fields, so a test that passes a local vector such as `many` or `c.events` gets a copy made at the call. The local itself is untouched, which matters where the same vector is compared afterwards.

No new behaviour is being tested. The check is that the whole file compiles without designated initializers and that every test passes unchanged. That covers the overflow-file cases at 120 and more events, the trailing-byte cases, and the flag-dependent adjustment test. Those tests compare on-disk bytes and dates, so they show that the builder produces exactly what the aggregate form produced. A small direct check that the default-constructed content has no records, no events, both flags false, and empty trailing bytes would also pin down the defaults the tests now rely on.